The gallery of window states has no entry for the case where the service took a change but the workspace read after it does not show it yet. That state needs to be reviewable: the Team section open, with the status line saying the change was saved but is not shown yet.

The gallery registers named window states through gallery::add. The "workspace-applicant" entry only builds a signed-in applicant window. The store now holds a change the service accepted until a workspace shows it, because reads may come from a copy that lags behind the service. While it waits, the status line carries the saved-but-not-shown message from StatusText. No gallery entry renders that message, so nobody can review its wording, wrapping, or how it sits beside the Team section.

I will add "workspace-applicant-change-not-shown" next to the applicant entry. It takes the applicant demo store from gallery::demo and selects "Team". It sets the message straight from statusText::savedNotShown, so it uses the same text the store shows rather than a copy. Then windowFor renders it. I will not drive a real lagging read here. The test that uses laggingReads already covers that behaviour. The gallery only needs the screen's appearance, and it needs the StatusText include for statusText::savedNotShown. Setting the message directly keeps the entry deterministic.